Two problems with `explain` in the standard syntax. A negation such as `-x` is read internally as `x * -1`, so the explanation lists a `-1` number step and a multiply step that the user never wrote. Both steps are spelled by the same `-`, so the reverse Polish order shows the `-` twice and the multiply claims to work on two values. Negation should appear as a single step that acts on one value.

The second problem is size. Chained comparisons repeat their middle values, so a text within the byte limit can still produce steps that spell far more text than it holds. Such texts should raise a clear length error, not grow without bound.

Today explainStandard copies each StandardStep's span of the expression into e.rpn. It then replays the steps on a stack of long doubles and describes each step by kind: "the number …" for a Number and "the operator …" for a Primitive. It also reports how many stack values the step took. A unary minus comes out of the reader as a Number step whose text begins with '-', followed at the same offset by a Primitive, the multiply. Both carry the '-' as their spelling. The user therefore sees "-" twice in the reverse Polish list, a number "-" that pushes -1, and then "the operator -" on the top 2 values.

I want to recognise that pair where it stands instead of changing how the reader builds it, because the run's code has to keep the multiply. I will add a small predicate, negates(k). It holds when step k is a Number whose first byte is '-' and step k+1 is a Primitive at the same offset. When building rpn I skip such a step. When replaying, I still push its number so the multiply has its operand, but I emit no explanation step for it. I then set a flag so the following Primitive is described as "the negation -" on the top value. The evaluation itself still uses `taken`, which stays 2, so the constants and the stack resize are unchanged. Only the reported count becomes `shown`, which is 1 after a negation. The flag is cleared after every described step so it cannot leak forward.

On size, nested chained comparisons write middle values again, so the summed step lengths can outgrow the text a great deal. The header already caps explain at 65,536 bytes of input. I will also sum s.length over all steps and throw std::length_error above kMostSpelled, documented as 262,144. The binding docstring must say this raises ValueError like the other limits, and the header comment needs the same bound. The message should point out that check and names accept any size.

Edge cases: a negative literal that is not followed by a Primitive at its own offset must stay an ordinary number step. Double negation such as `--x` must pair each '-' with its own multiply. The check k + 1 < steps.size() keeps a trailing Number safe.

Tests should cover: `-x` giving one rpn entry "-" and a step "the negation -" on the top value, with the correct value; `a - -b` still showing a binary "the operator -" on the top 2 values; a negative literal alone; and a nested chain whose spelled total passes the limit raising ValueError from Python. The related changes to functions() listing where/if/clip and to the parser's misplaced-token messages travel alongside and need their own checks.